When the main window is shown on a smaller screen or at a large scale factor, it gets fitted to the screen's available area. Under a window manager, though, the title bar and borders are not counted, so the decorated window can still stick out past the screen edge by their height. The lower controls then end up out of reach. The window together with its decorations should fit inside the available area.

Today fitToScreen passes geometry(), minimumSize() and the screen's availableGeometry() to fitted. That function bounds the frame and the minimum to the available size and then moves the frame back inside. geometry() is the client area only, so a frame that exactly fills the area leaves the title bar and borders hanging over. The fitting runs before the window manager has framed the window, and frameGeometry() only differs from geometry() some time after the first show. I can't know the margins up front. I'll give fitted an optional margins argument, shrink the available area by it, and fit into what remains. Left as a pure function, it stays testable.

In a showEvent, guarded by m_framed so it runs only on the first show, I'll poll with a timer until frameGeometry() and geometry() differ. Then I refit with those margins, skipping maximized or fullscreen windows. I'll give up after a bounded number of ticks, since without a window manager there may be no frame. Tests should cover a title-bar margin that moves the window up and left, one that also shrinks frame and minimum, and a check that the frame plus its margins lies inside the available area.